Several sources, including this controller-search file, no longer match the project's current formatting style. Lines run past the column limit we now use, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which then leak into real edits and make reviews noisy. I want this file, and the others touched alongside it, brought to the formatter's current output, with no change in behaviour, strings or control flow, so later diffs show only meaningful changes.

In its present form the file uses a wider line width than the style now expects. The `kRemembered` array of button names is packed into two long rows. The `station::Save` call in `bSaveStationClick` keeps its arguments on one line and starts the progress lambda on a line of its own. The `appendPlainText` call breaks its `.arg` chain at a different point. The "Сохранено контроллеров" summary and the icon ternary passed to `dialogs_.message` each sit on a single over-long line. None of this is wrong behaviourally. It is simply not what the formatter emits with the narrower limit, probably because the format configuration changed and this code was never re-run through it.

I mean to let the formatter rewrap the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass reorders includes alphabetically in the neighbouring sources, for example `image_host.h` after `ident_tab.h`, and `progress.h` and `protocol_state.h` after the guarded-write headers. Those belong in the same sweep, so the whole set lands at once instead of trickling into unrelated work. The array contents, their order, every user-visible Russian string and every argument must stay exactly as they are. I only let the tool move breaks between tokens. Existing literal splits, such as the "Образ не " / "записан" continuation elsewhere, keep their text.

Since nothing functional changes, no new test is warranted. The existing tests should pass untouched. That includes the offline-window expectation on the short-image message, whose literal is only rewrapped, and the fixture list of button names, which mirrors `kRemembered` plus `bFindCtrlr`. I still need to confirm that a second formatter run over these files makes no further changes.